Adding items to a plot's drawing list is slow for very large models. Today the list grows by a fixed block each time it fills, so a diagram with a huge number of items gets copied over and over. Adding items should stay fast as drawings grow to millions of items.

Right now TPlotPovrsina::Dodaj reserves room for only AllocSize more items whenever stavke is full. That was done on purpose, so a big model never reserves up to twice what it needs. The cost is that growth is linear. Every block forces a reallocation that moves all existing items, so filling n items costs roughly n²/AllocSize moves. For a million-item diagram that is one full copy per block, which is the slowness.

I'll switch to geometric growth but keep the floor. The new capacity is the larger of twice the current size and AllocSize. A small drawing still gets a single block, and past that the capacity doubles, so the copies drop to around twenty for a million items. The empty case matters: with size 0, doubling gives 0, so the max with AllocSize is what keeps the first reserve useful. I'm giving up the old memory saving, and the comment has to be rewritten to say that. I need std::max, so I'll include <algorithm>.

A test should add more than AllocSize items and check that each one stays in order and stays intact. If the item count is exposed, a test could also check that capacity grows to at least double once the first block is full.